The nearest-point slots that the distance list routines fill in, and that GEOVA2 copies out, are reached through a hidden global accessor. That ties the list code and the copy routine to the library-wide state. Which store they read and write can't be chosen, and the code can't be exercised against a store of its own. The store should be passed in explicitly, with copy behaviour unchanged.

Today `nearestPointStore()` returns `libraryState().nearest`. `DistanceList::store`, `update` and `sort`, `copyNearestPoints` and the country search's `setSlot` all go through it. So the header's consumers depend on the library state implicitly. I want the store to be a parameter. `copyNearestPoints` gets a const reference, since it only reads. `DistanceList` takes a store reference in its constructor and holds it as a member, because its later calls all write the same slots. Passing the store into each method would clutter every call site and let one list touch two stores. Holding a reference means the store must outlive the list, and `LibraryState` probably does.

Callers have to change too. The outer shim fetches `libraryState()` once and passes `s.nearest` down with the map, frame, index and point-file state, whose own functions are being threaded the same way. Clamping and indexing stay as they are. Count is clamped to 0..373, slots 1..n are copied, and a null `points` returns 0.

A test should build a local store, fill a list, sort it, and check that `copyNearestPoints` returns the sorted slots from that store. It should also check that a count below 1 copies nothing.